A program that connects to the flat box then has to ask again to learn what box it reached (product, firmware, dialect). That costs an extra round trip and leaves a window in which the box can be lost. Connecting should be able to report the identity in the same call, and leave the caller's copy untouched when it fails. Separately, a box that stays silent to repeated state reads is never given up. Such reads should count toward giving it up, the way lamp and brightness commands already do.

Right now connect(port, flag) only returns a status. A caller like the INDI driver's SerialLink::open has to follow it with getIdentity to fill in product, firmware and dialect. I'm adding an overload, connect(port, flag, identity), that fills the same Identity that getIdentity would give, and only on Ok. On any failure the caller's struct stays exactly as it was, so a caller can keep defaults or old values there. I'm keeping the existing two-argument connect so current callers don't break. The header comment has to say "untouched on failure" in so many words, because that is the contract. A test should connect to a box that goes silent at once, with identity.productId set in advance, expect Timeout, and check that the field still holds its old value and firmware is still empty.

The give-up rule is the second part. The header now says only lamp and brightness commands count toward the two-misses limit, so a silent box polled with readState never gets dropped. I'll state what counts: turnOn, turnOff, setBrightness, each of readState's two queries, and the library's own idle status query. A connect's queries and isFlatConnected don't count, because for them a time-out is the answer the caller is asking for. The readState comment gets a note saying this too. The silent-box tests need the new rows. "state", "on", "B10" should end in NotConnected, and so should "state", "state", "status". The row checking that status queries alone don't count stays. The test helper runStep needs a "state" step for this.